The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped well short of it. Trailing comments are misaligned, a table's columns are padded unevenly, and short switch cases are spread over several lines. As a result, running the formatter on any file produces unrelated whitespace noise in otherwise small changes. I want the lease-file matcher and the other touched sources to look exactly as the formatter would leave them. Behaviour must not change, so that later edits show only real changes.

The matcher code compiles and works. It just is not in the shape the formatter produces. In the `Anchor` struct, the trailing comments on `tail` and `anchor` sit two columns short of the comment on `offset`. The `kAnchors` initializer pads its entries with extra spaces, so the columns do not line up the way a formatter aligns them. In the SIMD scan loop, the `for` statement that ORs together the `_mm_cmpeq_epi8` comparisons against `ends[k]` is written on one line that runs past the limit. In the dispatch `switch`, cases such as `kStarts`, `kEnds`, `kClient`, `kHardware`, `kRewind` and `kNoId` put the label on one line and a single `return` or `break` on the next.

Going by the neighbouring sources, the column limit is probably wider than some files were wrapped for. Declarations like `BuildStreamedHead`, `EncodeSamples`, `PlanBody` and `TryMake` are broken early, and the `has_vendor_class` member list in `Statements` is split even though it fits on one line. The style also seems to allow a short case label and its statement on one line. So the fix is to run the formatter over the tree with the project's existing settings and accept what it produces. Hand-editing toward an approximation would just drift again.

I considered whether to keep the multi-line case blocks for readability and only fix the over-long lines. That would leave files the formatter still rewrites on the next run, which is exactly the noise this is meant to remove. Cases carrying a comment, like `kAbandoned`, keep their own block anyway. Cases whose joined form would exceed the limit, like `kBinding` and `kVendor`, keep the `return` on its own line. For `kVendor`, the `return` line itself now fits without the extra break after the `=`. The loop in the scanner goes the other way: its body moves to an indented line without braces because the single line is too long. Adding braces is a style choice the formatter does not make, so I leave that out.

The edge cases here are about not changing meaning. Every token must stay in the same order. The assignments inside the `return` expressions, such as `s_.has_hostname = Has(...) && CaptureQuoted(...)`, must keep their precedence, which whitespace cannot affect. I also need to check that the `kAnchors` byte strings and offsets come through character for character. Only the padding between entries may change. The same applies to the test tables in the other files, where long `EventRecord` rows get split one field per line. Their contents must be identical, and the `std::optional` expectations must still line up with the right rows.

Beyond the matcher, the same pass touches the `Statements` struct, the line splitter, pool usage, the HTTP head builder, the encoder and the body-writing code. It also removes a stray blank line after an anonymous namespace opens and realigns the comments in `WriteStats`. I have to make sure the formatter version in use is the one the project expects. A different version could reflow unrelated constructs and spread the change further than wanted.

A dedicated test does not apply, since nothing observable changes. What should pin this down is that the build still succeeds and the existing tests still pass untouched. That includes the transition table and the randomized tracker test whose layout moves. A formatter check over the tree should then report nothing left to change. If the project runs such a check in CI, it will keep the style from slipping again.